The fast path for seat-result lines that end in a collection or win (for example "Seat 2: Bob (button) collected ($1.25)") runs two separate scans over the text after the player's name before it accepts the line. One looks for a '[' and the other for " mucked hand". Nearly every such line contains neither, so both scans run to the end of the line every time, and this is a hot path in hand-history parsing. I want these common lines rejected as candidates for the slow checks more cheaply. The accept and reject decisions must stay exactly as they are now.

Right now `quick_collection` returns false if `notes_after_fold` is set, if the line ends in "n't bet)", if `find_byte` finds '[' from `ns` on, or if `find_lit` finds " mucked hand" from `ns` on. For a normal winner line the last two both come up empty, which means two full passes over the tail of the line. I can put a single cheaper test in front of them. If no byte from `ns` onward is '[' or 'k', then neither search can succeed, because 'k' appears in " mucked hand" and is probably rare in these lines. The existing searches then only run when the cheap test hits, so the result stays the same and only the common case gets faster.

The cheap test gets its own always-inline helper. It checks for either of two bytes starting at `from`. Under HS_SIMD_SSE2, when the line has at least 16 bytes, it compares 16 bytes at a time against both values, ORs the two masks and takes the movemask. I don't want to read past the end of the line. So when a block would run over, I load the last 16 bytes instead (`n - 16`) and shift the mask right by `at - base`, which drops the bytes before `at` that were already checked or come before `from`. On the first iteration `base` can also sit before `from`, and the same shift drops those bytes too. Lines shorter than 16 bytes, and builds without SSE2, fall back to a plain loop. I'm not reusing `find_byte` twice, because that is the same two-pass cost I'm trying to remove.

Edge cases I need to get right: `from` equal to `n` (the loop never runs and the result is false), `from` inside the last partial block, and a line of exactly 16 bytes. False positives such as player names containing 'k' are fine, since the exact searches still decide. Tests should cover lines of length 15, 16 and 17. They should put '[' or " mucked hand" in the final byte positions and also just before `ns`, where they must be ignored. They should also confirm that the SIMD and scalar paths give the same answers.